Ctrl+Left and Ctrl+Right jump by word when editing a field in a READ, but do nothing when editing a cell in the browser. The two editors should share the same set of editing keys, so they behave the same and cannot drift apart again.

Today `applyKey` in the READ code and `Browser::edit` each keep their own switch that maps key codes to `EditBuffer` calls. The READ copy handles Home, End, Left, Right, Ctrl+Left, Ctrl+Right, BS, Del and Ctrl+Y. The browser copy lacks the two word moves, so those keys fall into its default branch and are dropped by the 32–255 range check. Adding the two missing cases to the browser would fix the symptom, but it would keep two lists that must be updated together. So I am giving `EditBuffer` one `editKey(int)` that runs the matching action and returns true, or returns false for any other key. Both callers then use it. The `EditBuffer` source needs the term keys header for this.

Order matters. In `applyKey`, Ctrl+U and the other keys handled first still come before `editKey`, and `editKey` runs before the printable-range test. In the browser it sits in the default branch, so `Ins` and the other explicit cases still win. A test should check that `editKey` returns true for each of the nine keys and false for a printable character. It should also check that Ctrl+Left moves by word in browser editing.